At startup the installer first clears out the shared temporary work folder, and only afterwards may put up its "安装程序正在解压数据" busy window. If that cleanup takes a while, nothing is on screen and the installer looks hung. The busy window should already be up while the cleanup runs. If cleanup fails, the error message should appear on its own, with no busy window left behind it.

Today, each pass of the loop in InitInstance calls InitSetupGlobals and then RenewWorkFolder with StartUpTopFiles(g_programPath, workFolder). Only after that does it construct the BusyWindow, work out megabytes and, under some condition, call ShowBusyWindow and set busyShown. Clearing out a leftover folder can probably take noticeable time, and during it the user gets no feedback at all. I want to move the RenewWorkFolder check to after the block that may show the busy window, and before PayloadPaths is set up. The rule stays the same: nothing is unpacked into or run from a folder that could not be renewed. I leave the decision of whether to show the busy window alone, so small payloads still show none.

The new position adds a failure case. If the busy window is up when renewal fails, the "无法清理临时目录" MessageBoxW would appear next to or behind it. So on that path I close the window first with CloseBusyWindow, but only when busyShown is true, and then return FALSE as before. A test should pin down two things. Renewal happens after the busy window is shown. On failure the window is closed before the message box, and the return is still FALSE.